The sort test that checks pages near either end of the table are read while the sort order is still being recorded depends on timing. When the workers finish recording the order before the test asks for those pages, the test skips itself, so on a fast machine it often proves nothing. Make the test deterministic: it should always catch the model while the order is still being recorded, and it should fail instead of skipping when the pages were not read in that state. The other snapshot test must keep working now that the test hook fires in more places.

Right now the sort test builds a 200000-row table, sorts it descending and waits for the first page. It then asks for pages near both ends, for the first page again after an edit of the sort column, and for one in the middle. A SQL observer counts the statements sent while `is_preparing()` is true. Nothing makes the worker wait. If the order is already recorded when the test gets there, `asked_while_recorded` stays false and the test ends with a QSKIP. I don't want to fix that with a bigger table or a sleep, because either one only moves the race.

What I need is a point inside the job where the test can hold the worker. The snapshot hook today is a plain `void()`, and it only runs in `begin_snapshot` just before the job's own connection takes its snapshot. That is too early, and it cannot tell one point from another. So the hook gets the `LoadJob` and a `JobPoint`. It has a Snapshot point and an Order point, and the Order point runs inside the snapshot just before the whole order is read. At that moment the job has already sent the count and the last pages. In the test, the first Order call releases `order_reached` and then blocks on `order_may_go`. I use an atomic `order_held` exchange so that only the first Order call blocks. Jobs can now be posted again after an interrupted step, and they must not block a second time. The 60000 ms `tryAcquire` timeout is a last resort. A small RAII struct releases `order_may_go` when the test leaves early, so a failing test never leaves a worker stuck.

The sequence then goes like this. The test waits for `order_reached`, calls `sendPostedEvents` so the count and last pages that were sent before the hold are delivered, and checks `is_preparing()`. It asks for the end pages, then for 1 and 0 after the edit. It checks `is_preparing()` again and only then releases the worker and shows the middle page, which must wait for the order. Because the state is now forced, the final QSKIP becomes `QVERIFY(asked_while_recorded)`. I also stop claiming in the comment that the check is independent of how far the workers have got, since that is no longer the point. Each statement is still counted as the model sends it.

The other snapshot test, which writes a new highest id from another connection between snapshots, counts hook calls with `calls++ % 3`. With the new signature it has to ignore the Order point, or the counter drifts and the update lands in the wrong place. So it filters on `JobPoint::Snapshot` before counting. `begin_snapshot` now also runs the hook on the single-connection fallback path. That probably changes how often Snapshot fires, and I still need to check that this test's pattern holds.

The test should pin down three things: the model is still preparing when the end pages and the re-read first page are asked for, at least one of those statements is sent while preparing, and once the order arrives everything settles with correct pages and no errors.